A part-file backup run walks the temp folder and its subfolders more than once: once to find the part files, and again to clear temporary files that interrupted copies left there. The walk should happen only once per run, and both needs should draw on that one result.

Today BackupPartFiles gathers part files with FindFiles or FindFilesInSubfolders. It then calls RemoveCopyLeftovers on the RestoreTargetFolders list, which starts with temp and its subfolders. RemoveCopyLeftovers runs FindFiles with "*" on each folder and deletes every entry that has an own temp name and that lstat reports as a regular file. So the temp tree is listed twice. I plan to pull the per-path filtering out of RemoveCopyLeftovers into RemoveLeftoverFiles, taking a path list, and have RemoveCopyLeftovers call it for each folder.

The caller then hands it the leftovers from the single listing pass. It still gives RemoveCopyLeftovers the extra target folders and the extras folders. The delete-time lstat check stays, so a leftover that has since become a non-file or is missing is skipped. Tests should check that only regular own-temp-named files get removed. They should also check that leftovers found through a folder link are covered.